Each device in the device list should show how healthy its link is, as figures plus a plain-words description and a warning state. Today the list items cannot learn this, so users cannot tell a device with a poor link from one with a good link. The display should refresh as the figures update.

Today the items in the list reach the engine only through the ItemPeers interface. It offers the device at a position, its colour and the animation tick, and nothing about link quality. The monitor that works out the per-device figures once a second lives in the app layer, so the QML wrapper cannot reach it. I will add two virtuals to ItemPeers: one returns an optional LinkHealth::Band for a list position, and one registers a callback for each update. I give them defaults, nullopt and an empty Connection, rather than making them pure. That way test peers and any other implementations keep compiling and report "no figures", which matches peers that have no monitor. EngineItemPeers overrides both and looks up the band by the device's UUID. It holds a monitor pointer that stays null until someone sets it.

There are edge cases. If the position has no device, if no monitor is set, or if the device has no band yet, the result must be nullopt, and the wrapper must then give an empty string. An empty Connection means "not subscribed", so the wrapper can retry the subscription on its next read. Tests should pin down the nullopt paths and check that one update signal produces one linkHealthChanged.